Dictation records made from loaded files store their times shifted by the machine's UTC offset. The "loadfiledate" key and the other file times are local calendar time counted as if it were UTC, not true seconds since 1970. Anything that reads these values as ordinary timestamps is off by the zone offset, and the displays compensate by formatting them as UTC. Records should hold real seconds since 1970, and the load-file list and container date should show them in local time. The tests should catch an offset, which they cannot do when the machine runs in UTC.

Today `ReadInputTimes` passes each statx time through `LocalSeconds`, which breaks the instant into local fields with `localtime_r` and then reads those fields back with `timegm`. The result is the instant plus the zone offset. The load-file dialog does the same thing in its own `LocalCreationTime`, and `SetDateTime` and the container's `DateText` undo the shift by formatting with `gmtime_r`. The whole chain only agrees with itself. A stored "loadfiledate" is not a timestamp any other code can trust. The test helper `LocalMtime` copies the same localtime-then-timegm trick, so the test checks the bug instead of catching it.

I'm switching the conversion to `mktime`. It reads the local fields as local time, so the round trip returns the instant itself. The displays then format with `localtime_r`. I'm moving `InputTimes` and `ReadInputTimes` into the header next to `MakeLoadListItem` so the dialog uses the same reader and drops its private statx copy. That keeps the creation-time fallback to the last write in one place. Because `localtime_r` keeps `tm_isdst`, `mktime` should map back cleanly except perhaps at a DST fold, which I accept.

In the test, the helper becomes a plain `Mtime` that returns `st_mtime` unchanged, since that is now exactly what the record should hold. Both assertions that used `LocalMtime` switch to it, including the one after `Touch` in the same-file test. The catch is that on a machine or CI runner set to UTC, the old and new code give the same numbers, so the test proves nothing there. I'm adding a small guard that sets `TZ` to a POSIX zone three hours east (`ORV-3`), calls `tzset`, and on destruction restores the saved value or unsets `TZ` if there was none. That way no other test inherits the zone. The PCM wave test creates the guard first.

The "date" key is currently only checked for presence. With the offset in play, I'm tightening it to be within 60 seconds of `std::time(nullptr)`, because the record was just created. That should fail under the shifted scheme, where it would be about three hours off. The dialog rows and `DateText` probably deserve their own local-time checks as well. That still needs a look.